The capture engine's tuner code reaches straight into a long list of public fields on TCaptureInfo: filter interfaces, frequency ranges, input counts, the graph, the router and the vendor control. It also branches on bare card-family numbers like 2 and 3. Nobody can tell which state the engine discovered from the device and which the user sets, and the "family 3 picks the vendor input" rule is written twice. I want the discovered parts reachable through one accessor, the preview and device settings grouped, and card families named. The tuner behaviour must stay exactly as it is.

TCaptureInfo keeps everything as flat members today. TuneFrequency reads graph_, TunerProperties, VideoDecoder, TVMinFrequency and TVMaxFrequency. It decides that every lock read must agree by testing Card.family == 2. SetVideoStandard resizes the preview when Card.family is 2, 3 or 4. SetTVAudioMode hands off to vendor_ when the family is 3. SelectInput and SetVideoStandard each repeat the same line: if the family is 3, a vendor control exists and the connector type is 1 to 3, select vendor input type − 1. Tests write into these members freely, for example setting VideoDecoder to a scripted decoder or PauseOnTune to true. Nothing marks which values the engine found on the card and which the caller owns.

I'll gather what the engine discovers and owns into one parts_ aggregate. It holds the found interfaces and ranges, the card, the graph, the router and the vendor control. Callers and tests reach the found set through Found(). User-facing options move into named groups: Preview for PauseOnTune and HighQualityPreview, and Devices for ColorFormat and VideoDeviceIndex. This is more than renaming. It makes the ownership split visible at every call site. I'd rather not add getters for each interface, because the tests legitimately swap VideoDecoder for a scripted one, and a plain struct behind Found() keeps that cheap.

The family numbers become CardFamilyCode, with Conexant in place of 2. The two compound rules get names of their own: PreviewSizeFollowsStandard for the family 2/3/4 test, and HasVendorControl for the family-3 hand-off in SetTVAudioMode. TVAudioModeBits takes the enum now, so its Conexant special cases for index 0 (0x11) and index 1 (0x12) read as what they are. The duplicated vendor-input line collapses into parts_.SelectVendorInput(type). That helper has to keep all three guards: the family check, a non-null vendor, and the 1..3 range with the −1 offset. Dropping any of them would send non-tuner connectors to the vendor control. I still need to check the helper's body against the old condition. The static TCaptureInfo::Is525LineStandard only forwarded to the free orvel::Is525LineStandard, so I'll remove it and let callers use the free function.

While I'm in the FM code, I'll add SeekFMUp and SeekFMDown. They seek from the current FMFrequency in steps of kSeekStep, so a caller doesn't have to pass the start and step each time. SeekFM itself keeps its wrap logic, now reading the FM range through parts_.found.

The edge cases are all about behaviour that must not move. A verify count of 0 is still clamped to 1 in LockReads. Only I'm rewording its comment, because the clamp matters for any family. A tune that gives up still re-runs a paused graph. Without a decoder, every read still counts as locked. The Russian and Japanese FM band overrides for countries 7 and 81 stay. SetVideoStandard still resizes only when the line class changes and the graph was running. Every access to parts_.graph is guarded the same way the old graph_ accesses were.

Other files must follow. The tests switch to Found(), Preview, Devices, the free Is525LineStandard, and TVAudioModeBits with enum values. CardNamed and Start are copied in more than one tuner test file, so they move, with EngineOn, into the shared test namespace. The tests should pin down several things. Lock reads per family: Conexant reads all n times, and the others stop at the first lock. The sleep totals for those reads stay the same. The TV audio bits come out per family. The preview resize happens across line classes for the right families. And the vendor input is selected only for connectors 1 to 3 on a card with vendor control.